Our JPEG export has two separate compressors: one that writes red-green-blue rows to a file, and one for DIBs that first converts every pixel into a red-green-blue copy. Screen pictures are 32-bit blue-green-red, so each export of the graph pays for that conversion, and a bitmap has no direct route at all. I want a single shared compressor that takes 24- and 32-bit rows as they are and can read a colour bitmap's own pixels. Whichever path the pixels take, the JPEG must come out identical byte for byte. An invalid or monochrome bitmap must be refused with "Invalid input data".

Today this file has a private `compress` that takes an open `FILE*`. It uses `jpeg_stdio_dest`, always declares three components in `JCS_RGB`, and hands the library one row per `jpeg_write_scanlines` call. The DIB export keeps its own `Compress`. That one writes to memory with `jpeg_mem_dest`, allocates a sample array from the library's pool and fills it through `DIBToRGBRows`, and it must abort the compressor when the conversion fails. So there are two copies of the same setjmp-guarded setup, and every 24- or 32-bit DIB is rewritten into red-green-blue order before any row is compressed. The bitmap export probably also goes through a DIB and then through that conversion.

The library can read blue-green-red layouts directly. `JCS_EXT_BGR` covers three bytes per pixel and `JCS_EXT_BGRX` covers four bytes with one ignored, and it should turn them into the same YCbCr values as a red-green-blue copy of the same pixels would give. I'll make one public compressor that takes an array of row pointers given top first, plus a layout value: RGB, BGR or BGRX. It writes into a memory block via `jpeg_mem_dest`. Memory output suits both callers: the DIB path already wanted a buffer, and the file path only needs to `fwrite` the result. Row pointers rather than one stride let callers flip a bottom-up DIB or skip padding with no copy. The function keeps no C++ objects in its own frame, because a fault longjmps back to its `setjmp`. I'll pass all remaining rows to each `jpeg_write_scanlines` call and loop until `next_scanline` reaches the height, in case the library takes fewer.

A second overload takes an `HBITMAP`. It first runs `AfxJpegErrorManager(err)`, so the error record is set up even when the function returns before the library is involved. It then checks that `GetObject` fills a whole `BITMAP`, that the GDI data is a bitmap, and that it is not monochrome; otherwise it reports "Invalid input data". A `QImage` already in `Format_RGB32` is compressed through its own scan lines as BGRX. Any other format is converted to that format first, which matches how GetDIBits would read it. The row-pointer vector is built outside the inner function, so the longjmp never crosses it.

Next, the file writer changes. The old `compress` call becomes a call to the shared function with `AFX_JPEG_RGB`, followed by `fwrite` of the block. The block is `std::free`d whether or not the call succeeded, because the library mallocs it and may have done so before a fault. When the write fails but the library left no message, the message becomes "Cannot write the file". The existing `fclose` check stays.

Elsewhere, the DIB export has to drop its own `Compress` and call the shared one. It should choose BGR or BGRX for 24- and 32-bit data and keep converting the other bit depths into red-green-blue rows. It should also hold the DIB locked for as long as the rows point into it, and save the buffer through a helper that frees it. The bitmap export should probably switch to the `HBITMAP` overload. The header needs the layout enum and both declarations, and it will have to include the Windows type definitions for `BOOL` and `HBITMAP`.

The test to write takes the screen's graph bitmap and produces a JPEG four ways: red-green-blue rows through the file writer, the bitmap directly, its 32-bit DIB, and a 24-bit DIB built by hand from the same pixels. It runs at qualities 100 and 75 and requires all four files to be byte-identical and larger than a trivial size. It also pins down that an empty `CBitmap` is refused with "Invalid input data" and that no file is created for it.